When a profile from another manufacturer's radar is imported, it opens with our default display contrast. Foreign radars record with different amplitudes than ours, so the radargram often comes up saturated or nearly blank. The user then has to tune the contrast by hand for every converted file. Converted profiles should open at a contrast that shows the spread of their samples without saturating.

Right now WriteZarn fills a TSettingData from the foreign profile and writes the file, and nothing in it looks at the amplitudes. The converted profile therefore gets no tool list of its own, and the viewer's default contrast applies. The mapping I work from is index = value × 100 / (Sum × 4 × Contrast) + 127. So a contrast that puts three standard deviations at the edge of the palette is 3σ·100 / (128·4·Sum). I compute σ as the RMS of the samples around zero, since the data is signed. On profiles with many samples I probe about 2^20 of them with a fixed stride instead of reading everything. I clamp Sum to at least 1, clamp the result to 1..12800, and treat an empty sample set as zero deviation. That empty case gives the lower clamp of 1.

I have WriteZarn return the contrast rather than write the display settings itself. Writing the tool list belongs to the converter plugin, which owns the temporary file. The plugin then writes a tool list with only a T2Dview beside the profile and removes it in TTemporaryProfile's destructor. The convert host copies the tool list alongside the profile when one exists. The header comment for WriteZarn needs to describe the return value. A test should check that the returned contrast scales with the sample amplitude and inversely with Sum. It should also check the clamping at both ends and that the tool list travels with the copied profile.